Saving chip text builds its proposed file name from the local time by calling localtime_r directly inside the window code. That is POSIX-specific, and the same "current local time" logic is probably needed elsewhere, such as the CLI history command. It should live in one shared platform place.

Right now MainWindow::SaveChipText takes std::time(nullptr), zero-initialises a std::tm, fills it with localtime_r, and passes it to ProposedSaveName. localtime_r does not exist under that name on every platform; Windows uses localtime_s with the arguments in the other order. Repeating this in each caller means repeating that platform split. The CLI history command is also gaining a dependency on the new platform header, so I want one helper that returns the current local std::tm and hides the platform call. The code's existing platform/ directory is the natural home for it.

I'll add a LocalTimeNow function in platform/local_time.h and have SaveChipText pass its result straight to ProposedSaveName. The dialog title and the filter string stay as they are. The helper should return a zeroed tm if the conversion fails, matching the current zero-initialised local variable. A test should confirm that the returned fields agree with std::time converted the usual way, for example the year and the day-of-year within a tolerance.